The TIFF reader turns away many ordinary files. Deflate (under both compression codes 8 and 32946), PackBits, ThunderScan and new-style JPEG strips and tiles are all refused as unsupported compression. Its error messages are also too vague. A file whose strips are missing or cut short gets the generic "invalid format" text. So do bad bits-per-sample values, wrong sample counts and unusable colour schemes. Files from other programs in these encodings should load with their reference pixels. Broken files should fail with a message that names what is actually wrong.

Right now `MakeDecoder` knows only None, LZW and the CCITT fax variants. Every other compression value falls through to `FailTiffUnsupported`. `MakeGrid` throws the plain `FailTiff` when there are fewer offsets than planes × block rows × blocks across. So a truncated file and a malformed header look the same to the user. The tests pin that behaviour: "no strips at all" and "strip offset past the end" both expect `kInvalid`.

The reader work adds decoders for Deflate, PackBits, ThunderScan and JPEG to `MakeDecoder`. Deflate needs no streaming state, because each strip or tile is one whole zlib stream whose unpacked size is known. A small `TiffInflater` can therefore call `InflateWhole` and report what was consumed and produced. A broken stream keeps whatever came out before it broke. Missing data gets its own failure, `FailTiffDataMissing`, built on `kImageDataEndsEarly`. The message table also changes: the unsupported-scheme text moves to `kSchemeNotSupported` and `kCompressionSchemeIs`. Duplicate reader strings sitting under the registry heading are dropped.

In this test file, I extend the reference-file table with rgb8-deflate, rgb8-deflate-predictor-mm, rgb8-packbits and the two JPEG variants, plus rgb8-tiled-planar-mm. The second field in those entries is probably a per-sample tolerance. The JPEG files get 2 because JPEG decoders legitimately differ by rounding. The lossless ones stay at 0.

The deflate reference file only shows one of the two compression codes. I want a direct test that 8 and 32946 both reach the same decoder. The test compresses twelve bytes with zlib's `compress2` at level 6. It then builds a 2×2, three-sample, 8-bit file for each code, using `BasicTiff` from this file, and checks two bytes of the second row. Row(1)[3] is expected to be 12 and Row(1)[5] to be 10. That suggests the bitmap stores the second pixel's samples in reverse order, so checking both ends catches a swapped or misread pixel. The test now includes `zlib.h`, so the test target probably needs zlib linked; I still have to check the build setup.

The broken-file table moves to the new messages. "No strips at all" and "strip offset past the end" now expect `kDataMissing`. A new case patches tag 279 (StripByteCounts) to 3, so the strip is cut short. That should also report missing data rather than being padded silently or called invalid. The bits-per-sample case switches from 12 to 17 and expects the colour-depth message that lists 1, 2, 4, 8 and 16 as allowed. A sample count of 5 and photometric value 4 (a transparency mask) get their own expected texts. Those messages come from code outside this file, so I need to confirm they are produced with exactly these strings.

One thing to look at: the `kDataMissing` text in the test is German, while the other expected strings are English. I have to make sure it matches whatever `kImageDataEndsEarly` formats to with the TIFF name, or that case will fail. The unsupported-compression cases stay as they were: group 4 fax, old-style JPEG and the unknown value 12345. They confirm the new decoders did not widen acceptance past the schemes meant to be supported.